Giving an option its value in the same argument, as in "--name=value", does not work in kestalctl. When a value-taking option is followed by another option, that option is taken as the value without any complaint. Both forms should be accepted, and a missing value should be reported clearly. A flag written with "=" should still be refused. The general help text should also say that kestalctl keeps the song library whose setlists go into the unit's slots.

Today runEntry takes everything after the leading dashes as the option name. For "--name=value" the name becomes "name=value". takesValue does not recognise it, so the argument probably falls through to the isOption branch and is reported as an unknown option. For a recognised value option, the loop simply takes the next argument, even when that is another option such as "--verbose". The "needs a value" message only appears when the option is the last argument, and it quotes the raw argument.

I will cut the name at the first '=' and record whether the argument contains one. A joined value is everything after that first '=', so values that contain '=' stay whole, and "--name=" gives an empty value. For the separate form, I look ahead with std::next and refuse when nothing follows or when the next argument is an option, before advancing the iterator. The error then names "--option" rather than the raw text. A negative number as a separate value would probably count as an option now, and the joined form covers that case. In the flag branch, a joined argument is an unknown option, because flags carry no value. Joining a value to a flag would otherwise pass silently. The help text gains a line about the song library.

Tests should check the following. The joined and separate forms give the same value. A value containing '=' survives whole. A missing trailing value and an option in the value position both give "needs a value". "--flag=x" is refused as unknown. Arguments after "--" are still treated as plain arguments.